Adding items doesn't work in this build. The Add Item command is greyed out. Tapping an empty part of the list, or a line's Qty, Location or Note cells, or "Other .." in the price menu, does nothing. The add-item dialog exists, so users should be able to open it from all of these places, either empty for a new line or filled in for an existing one. OK should apply the result: a new item appears in the list where the current ordering puts it, a new name also goes into the catalogue, and both survive a restart. Cancel should change nothing.

Right now `EditPurchase` ignores its argument. Every path that should open the add-item dialog therefore ends in a no-op. The constructor also maps `ID_ADD_ITEM` to `OnUpdateDisable` together with the other commands whose dialogs are missing. `ApplyEdit` is already in place for OK. It appends a new purchase with `push_back`, adds it to the name index, and copies it into the catalogue when `FindItem` finds no item by that name. For an existing line it always calls `PurchasesChanged`, on the grounds that the dialog may have renamed it. So the missing piece is running the dialog.

The document must not depend on the dialog classes, and it has to work in tests that have no program. The existing `IListoraDialogs` interface fits this. I'll give it an add-item method that the application implements by constructing `CAddItemDialog` over the main frame. `EditPurchase` will `dynamic_cast` `AfxGetApp()` to that interface and call `ApplyEdit` only when the method returns true. A missing interface, Cancel, or a dialog with no result all leave the document untouched. Ownership follows the interface comment: a new purchase is released to the caller and taken over by `ApplyEdit`, while an edited one is the same object, written in place. I'll also move `ID_ADD_ITEM` from the disabled list to `OnUpdateEnable`.

Two parts of `ApplyEdit` need another look once real dialog results reach it. First, appending with `push_back` places a new line at the end whatever the current sort. Inserting through `CurrentOrder().Insert` puts it where the ordering expects, and `SortLists` still runs afterwards. Second, rebuilding the name index on every edit is wasteful. The dialog writes into the line of the name it shows, so an edited line normally keeps its name. I'll call `PurchasesChanged` only when `m_purchaseIndex.Find(purchase->Name(), m_purchases)` fails to return that same purchase, which is the case where some other caller renamed it. That check has to leave out new purchases, because a new purchase isn't in the index yet.

For tests, I want an end-to-end app test. Tap a blank row of the empty list, and in the dialog fill in name, quantity, price and location, then pick two categories through the category picker and press OK. Then check the purchase's fields, that a catalogue item exists with the entered price, and that the name appears in the stored items. The test should also confirm that the Qty, Location and Note cells and the price menu's "Other .." open the dialog on the tapped line, and that the + button opens it empty.